Message boxes in the tests are captured through one process-wide static log. Every test asserts against that shared log, so a prompt raised by one window or dialog can leak into another test's expectations. Each fixture should own its message capture, and tests should check only the prompts their own windows raised. That keeps the tests isolated and lets them run independently.

Right now the preview test checks `Messages::Record().isEmpty()` after toggling the preview, after the find dialog round-trip, and before returning to the source. That reads a global record shared by everything in the process. Other suites do the same, and they set responders the same way, through `Messages::SetResponder`. Any leftover entry, or a responder another test installs, changes what these assertions see.

The plan is to move the record and the responder onto an object the fixture owns, reached as `f_.prompts`. Windows then route their boxes to it. I could have kept the static and cleared it in init/cleanup, but that is exactly what makes the tests order-sensitive. In this file the change is mechanical: swap each `Messages::Record()` for `f_.prompts->Record()`. Dialogs built standalone in tests, such as the refresh and transition dialogs elsewhere, are not parented to the frame, so they need attaching to the fixture's prompts explicitly. I still need to check that the find dialog and the preview browser resolve to the frame's prompts and not to some fallback. A test should confirm that a box raised in a fixture's window lands in that fixture's record, and that the no-prompt paths still leave it empty.